The readers give up too early on slightly damaged input. In RTF, one bad `\'` hex escape or a NUL byte ends the document, and the plain-text reader also stops at a NUL. Both should skip the bad byte or escape and keep reading; an unmatched closing brace should still end reading. `\u` values outside Unicode and lone surrogate halves should read as U+FFFD. Control characters 1–3, raw or escaped, must never turn into embedded objects. Table cell boundaries should round rather than truncate, so split widths survive a write and read back. The reset runs in the character-property test should carry a size of 10 instead of 0.

Today the RTF reader treats a malformed hex escape such as `\'g9` the same way it treats an unmatched closing brace: it stops, and the document ends at "a". A NUL byte also stops it. The plain reader cuts the byte string at the first NUL before decoding. A file with one stray byte loses everything after that byte, which is a poor trade. The brace case is different, because it means the group structure is broken, so I keep that as a stop condition and relax only the byte-level ones.

For a broken escape, I drop the backslash-quote and let the characters after it read as plain text. So `a\'g9b\'4}` gives "ag9b", and `a\'zz\par b` gives "azz|b". A truncated escape just before the closing brace vanishes. I remove NULs entirely. In the plain reader that means filtering the NULs out before the encoding is chosen. While I am in that function, I will decide UTF-8 versus Windows-1252 once for the whole byte string and decode each line separately, so the document is never held twice as characters.

The `\u` keyword needs checking. Values that overflow, such as 99999999999, or that land outside Unicode, such as 2147483647, or that fall below the 16-bit range, such as -40000, should become U+FFFD. So should negative forms that name a lone surrogate half, such as -10179 and -8704, instead of producing something invalid in the text. A supplementary code point like 128512 must still decode to the real character. The other hazard is the low control values. The document seems to use characters at or below 3 as object placeholders; the writer writes only `c > 3` and skips the rest as non-text. So `\u1?`, `\u2?` and raw 0x01–0x03 bytes must not be inserted as such, or they would create phantom objects. Every case in the table should finish with an empty `Objects()` list, and I will assert that for all of them, not only the new ones.

Cell widths come out of a 0–255 fraction of the row. Truncation makes 255/2 give 127 for the first cell's width, and the next cell starts at 127. I want rounding: the first cell gets 128, the second starts at 128 and is 127 wide, so the widths still add up to 255. The writer has to round the same way and measure the row as the text width less both indents. Otherwise a boundary drifts by one unit each time the file is written and read again. That is the reason to round in both places rather than only in the reader.

In the character-property test, the runs at indices 8, 9 and 10 currently expect 0 in the third field, probably the font size. A reset should bring back the default of 10, not zero, so I am updating those expectations to 10. Flags and colours stay as they were.

For tests, the text table should cover the skipped broken escapes, the NUL case with a trailing NUL ("ab"), each out-of-range and surrogate `\u`, the control characters disappearing, and the four-byte emoji. The plain reader's NUL case changes the same way. In the table test, the first cell's width, the second's start, and the second's width pin down the rounding. The writer's cell boundary formula and the layout's row invalidation are part of the same work, but they need their own tests elsewhere.